A message box that quotes a value from the directory can carry megabytes of text, and laying all of it out holds up the window before the user can answer. The box should show only the beginning of such a message and stay answerable at once. A very long directory footnote shown under a page has the same problem.

Today showMessageBox passes title and text straight into QMessageBox and sets the window title from the raw title too. So a message like "Unable to sort by " followed by a multi-megabyte value is laid out in full. platform::ShownText already cuts a value to kShownCharacters with an ellipsis, taking care not to split a surrogate pair. But a message is a few values plus the words around them, and 1000 characters may cut too soon. I'll give ShownText a character count that defaults to kShownCharacters, and add a larger limit of four times that for messages. This is better than a second truncation helper, because the surrogate handling stays in one place.

The title and window title use the default limit. The text uses the message limit. The footnote label in wnd_Main::ShowDetailPage also gets ShownText, since it shows the directory's footnote under every page. One test should open a box with a 3,000,000-character message, answer it from a timer, and check that the text is the first 4000 characters plus U+2026. Another should check that a two-million-character footnote comes back as its first 1000 characters plus the ellipsis.